Every floor update and station visit passes the score manager and the tutorial as two separate, nullable pointer arguments. The pair travels unchanged through the party's update, its timer step and its end-of-duration step, and through the eating station's update and the stations' arrival handlers. That makes the signatures long, and every new caller has to pass both in the right order. The pair should travel as one value through these call chains, without changing game behaviour. Tips and angry penalties still go to the score, tutorial steps still advance, and both stay optional.

Today TParty::Update takes dt, a TScoreManager*, a TTutorial*, the ring list, spillAtTable and dessertAvailable. It reads neither pointer itself. It hands both to UpdateTimers, which uses the tutorial only to check IsActive while in a wait state. UpdateTimers then hands both to EndDurationState. That function does the real work: it advances the tutorial to kTutorialReadyToOrder, kTutorialWantsCheck or kTutorialPartyLeaves, and it tips the score when the dessert course ends. Every use is guarded by a null check, because both pointers are optional.

The cause is plain plumbing. Score and tutorial travel together through these call chains. They come from whoever owns the level, down through TEatingStation::Update into the party, and down through ArrivedAtStation into the food station, dish cart and ticket station. Each hop repeats both parameters. A call site could swap them only if the types matched, and they don't, but the lists are long enough that line wrapping and review get noisy. I want one small value that bundles them, so each signature carries a single rules argument.

I'll add a TPlayRules in its own header under game/floor and include it from the party header. It is a struct with public score and tutorial pointer members. I pass it by value, because it is just two pointers and copying is cheap. A const reference would work too, but by value keeps the nullable-pointer feel and avoids lifetime questions. I also considered making score and tutorial members of TParty or the stations. That would add state and an ownership question where there is none now, so a per-call bundle fits the existing style better. I keep the null checks exactly as they are, now as rules.tutorial and rules.score. A default-constructed rules with both null still has to be valid, for instance when a caller has no tutorial.

Edge cases to watch: tutorialActive in EndDurationState must still be false when the tutorial pointer is null. The early return in UpdateTimers for an active tutorial must stay, so parties don't time out while the tutorial is on. The tip formula and the leaving/angry returns are untouched. On the eating station side, the angry-departure penalty keeps its null check on rules.score. ServeFallback and Score still take a bare TScoreManager*, so the serve code will pass rules.score into those. That's fine, but I'll note it.

Other code must follow. The party header declarations change. TEatingStation::Update, ArrivedAtStation and ServeVisit change, and so do the helpers PickUpDishes, ServeParty and TakeCheck. ArrivedAtStation is an override, so the base station interface and every implementation have to change too. That includes the food station, dish cart and ticket station, and probably others I still need to check, such as the mop or dessert stations. The level or floor code that builds the arguments needs to build a TPlayRules once per frame.

Tests should pin down that behaviour is identical. A party in kStateDeciding whose period runs out moves to kStateReadyToOrder and advances the tutorial. Finishing dessert tips the score with the computed amount at the party's location. With null score and tutorial nothing crashes and the state still advances. An active tutorial holds a waiting party in place. An angry departure still penalizes through the eating station when a score is present.